The Skein sources mix two formatting styles. The headers and sources use two-space indentation, and function bodies open their brace on the same line. Closing namespace comments have two spaces before `//`. We want the whole library, including the TopLevelWidget header, reformatted to one house style: four-space indentation, continuation lines indented by one level, and a single space before trailing comments. Diffs and reviews should then stay free of whitespace noise.

TopLevelWidget's declaration currently uses two-space indentation under its access specifiers. The wrapped parameter of setSizeLimits is aligned to the opening parenthesis. The closing `}  // namespace Skein` has two spaces before the comment. The same patterns appear in Application, SubWidget and the private-data sources. There, one-line function bodies like `{ delete pData; }` also sit on a single line. The cause is simply that no consistent style has been applied. I am reformatting to four-space indents, a one-level continuation indent, and one space before `//`. In the implementation files, function-definition braces also go on their own line and single-statement `if`/`while` bodies get broken onto the next line. Probably the cleanest approach is to drive this from a formatter configuration rather than hand edits, so the result is reproducible.

This is purely whitespace. No declaration, default argument, `noexcept`, `override`, or friend list in TopLevelWidget changes, and the order of members stays the same. The edge case to watch is that nothing semantic slips in. Hardcoded line numbers passed to SKEIN_SOFT_ASSERT_RETURN, such as 168, 51 and 93, stay as literal values even though the surrounding lines shift. Those are not tied to physical layout here. I still need to look at whether anything depends on them. The test is that the tree builds identically and the existing test suite passes unchanged.